Reading and parsing a key script file works only inside the SDL window backend, as a private helper. Any other caller that wants to replay a key script has to copy that logic. Loading a script from a path should be a shared key-script facility, with the same error messages on stderr and the same outcome on failure.

Right now `ReadScript` lives in the SDL backend's anonymous namespace. It opens the path in binary mode and reads all of it into a string, then runs `ParseKeyScript`. If the file cannot be opened or the parse fails, it prints a "tonark: ..." message to stderr and returns false. `RunWindow` uses it and returns 2 on failure. The file reading has nothing to do with SDL, so other front ends (a headless runner, say, or tests) probably can't reach it without copying it.

I'll move the body as it is into the key-script source and declare it in the header as `LoadKeyScriptFile`, with a comment giving the stderr format. The messages stay byte-for-byte the same. `steps` is still touched only on success. The SDL file drops its `<fstream>`/`<iterator>` includes and calls the new function. `<cstdio>` stays there because it is still included, and other code probably uses it. A test should check three things: a missing path returns false and leaves `steps` alone, a bad script reports the parser's error, and a good file fills `steps`.